Loading a model allocates a separate heap block for every file's text and every class and field. That makes loading and teardown slow. File text and model objects should live together in large blocks that are freed all at once. Windows builds must support this just as POSIX builds do.

The shared platform header is gaining two things: a ReadFile overload that places the bytes in a caller-supplied std::pmr::memory_resource and returns a string_view, and a page-level allocate/free pair that the new arena uses for its blocks. The POSIX side reads straight into the resource. On Windows, the existing ReadFile already opens the file, reads it and reports errors through ThrowIoError. The simplest correct overload calls it and copies the result into `memory`. That costs one extra copy, but it keeps the error paths in one place. I allocate size + 1 bytes, as the POSIX side does for an empty file. I don't write anything into the extra byte, so callers must rely only on the view's length. I still need to check that std::memcpy has its header included here.

For pages, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives zeroed, writable memory and returns nullptr on refusal. That matches the header's contract, and the arena then falls back to operator new. I don't attempt large pages, which the header allows ("where the system offers them"). VirtualFree with MEM_RELEASE requires a size of 0, so FreePages ignores its size argument. Tests should check three things. ReadFile through a resource must give the same bytes as the plain overload, including for an empty file. A missing file must still raise an error naming the path. Pages from AllocatePages must read as zero, be writable, and free cleanly.